In the sqrt(3) subdivision step, the per-slot normals come from final positions that differ from the positions the step actually produces. Vertices on sharp or open edges get smoothed toward their neighbouring centroids when the normals are formed, but they stay put in the real output. Normals along feature edges should match the true final geometry, and both places should agree by construction.

Two places compute the step's final positions. In readOld, the centroids of the old faces are appended in face order, and each old vertex not flagged in w.feature moves halfway to the mean of its summed centroids. The running sum goes into w.centroidSum, which is why w is taken non-const. formSlotNormals repeats the same centroid loop into a local target array, but its smoothing loop has no feature check. Every old vertex moves, including those on sharp and open edges. So the normals there come from geometry the mesh never reaches, even though the comment claims the positions are the ones buildFaces and smoothOldVertices reach. I will fix this by moving the computation into one shared routine, declared next to Sqrt3Plan, that takes the plan as const and a position vector already holding the old positions. Patching the missing check into formSlotNormals alone would leave two copies that could drift apart again.

The routine sums into a local vector instead of w.centroidSum, so readOld can take the plan as const. I still need to check whether anything else reads w.centroidSum after readOld. The summation order stays face order, so results match the old readOld path bit for bit. The division by w.degree assumes a plan without loose vertices, and I will state that in the declaration's comment. A test should take a mesh with a sharp or open edge and check that the slot normals match normals recomputed from the emitted positions.